The SD card reading page's controls are split across two builders, and neither owns everything cleanly. The minutes-read label sits with the Lisk card controls, and the errors memo on the Trains tab comes from the generic page builder. The two builders should each own only what belongs to them, so either one can run on its own without losing controls.

Right now AddLiskCardControls places the read button, the data summary label, the MinutesReadLbl label, and the skip, blank-limit and block edits on its panel. The generic page builder adds ErrorsMemo to the "Trains" tab as a side effect. I am reworking that builder into AddReadSdControls and registering it separately, and it now adds MinutesReadLbl itself next to the upload memo, guarded by a Find check. If the Lisk builder keeps adding that label, a second label with the same name ends up on a different panel. So I drop it here.

ErrorsMemo no longer comes from the generic builder, so the Lisk builder has to create it. I guard it with f.Find<Memo> so a repeated run or another registrant does not add a duplicate. I keep its old position and size on "Trains". A test should check that after both builders run there is exactly one MinutesReadLbl and one ErrorsMemo.